The last-chance warning that appears as a desktop notification shows no icon of ours when the program runs from a build that was never installed, because the icon theme has nothing under our name. The notification then looks anonymous beside the other notifications. It is also easy to take for a message from some other program when it is the final word before the machine powers off. The notification should carry the program's own icon, whatever the icon theme holds. Runs that never warn should pay nothing for it.

Today DesktopNotice::ShowWarning sends a Notify call with two hints: "urgency" set to critical and "desktop-entry" from the identity, plus the Stop and optional postpone actions. The server finds the icon only through the desktop entry and the icon theme. When the program has not been installed, no theme carries our icon, so the server draws a generic one or none. We already have the icon in the program through AppIcon(), so the fix is to send the pixels themselves.

The notification specification offers the "image-data" hint for that. It is a structure of width, height, row stride, has-alpha, bits per sample, channel count and the raw bytes, D-Bus signature (iiibiiay). Another option is to pass a file path or an icon name in app_icon. A path would need a file on disk, and a name runs into the same theme gap. Embedding the pixels is the one route that works for an uninstalled build. I'll define a small NotificationImage struct with streaming operators for QDBusArgument and register it with qDBusRegisterMetaType, so that QVariant::fromValue marshals as the right structure and not as an opaque variant. The pixmap is rendered at 48 by 48 with a device pixel ratio of 1.0, so high-DPI scaling cannot change the pixel count. It is then converted to Format_RGBA8888, whose byte order matches what the spec expects for 8 bits and 4 channels with alpha. The stride comes from bytesPerLine, not width times four, so any padding in a row is described honestly. The byte count comes from sizeInBytes.

Most runs never reach the warning, so the image is built lazily at the first warning and kept in a QVariant member, m_image, on DesktopNotice. Later warnings reuse it; the check is simply whether the variant is valid. The header needs <QVariant> and the new member. Registering the metatype inside EmbeddedIcon is fine because it runs only once per DesktopNotice and registration is idempotent anyway. An edge case: if AppIcon() were to yield a null icon, the image would be empty, with zero width and height. The hint would then carry an empty image. That needs a look, but presumably the icon always comes from compiled-in resources.

Nothing else should change: urgency, desktop-entry, the actions, and the close and settle timing stay as they are. The desktop entry still goes along, so an installed build keeps its themed identity, and servers that prefer image-data get the pixels.

A test should pin down the marshalled form. The hint's D-Bus signature should be (iiibiiay). Width and height should be 48, the stride at least width times four, and the data length equal to stride times height. A test against a fake notification server on a private session bus could check that Notify receives an "image-data" hint beside the existing ones. It could also check that a second warning sends the same image.